Every reread of the catalogue works out the dictionary position of every line during the read, even when no query follows or the text changes before one does. Rereads should only find where the lines are. Positions should be worked out the first time a selection needs them, and then kept until the next read. Selections and parsed entries must give exactly what readCatalogue gives. The aim is to make frequent rereads cheaper.

Right now indexLines runs takeLine on every slot with kDictionaryFields. For a line that qualifies it splits out the first field and calls entryPosition to store a position in CatalogueLine. A line that does not qualify gets an empty span and position -1. So each reread pays for a field scan on every line and a position parse on every line that qualifies, and rereads are frequent. I want indexLines to record only where each line starts and how long LineReader's next(kLineCapacity) reads it, which is empty for a line too long to be read. That way slotText can hand back the line for any slot. The positions move into a separate vector on RememberedCatalogue. An empty vector means they have not been worked out yet. slotPositions fills it on first call using the same qualifying rule as takeLine. For that I am pulling the rule out into fieldsFound, so an empty line still counts as zero fields and the two paths cannot drift apart.

I could keep a position in each CatalogueLine plus a per-line "computed" flag, but one vector that is cleared on every reread is simpler. It also can't leave stale positions behind. rereadCatalogue has to clear positions next to lines. parsedSize no longer seems needed, but I still need to check every place that read it. Because slotPositions mutates its argument, findSelectedSlot and the test helpers have to take a non-const RememberedCatalogue. Tests should check three things. Positions must be as long as lines. Each position must equal the position rememberedEntry and readCatalogue give for that slot, including -1 for short and too-long lines. Positions must be recomputed after a reread.